Several source files each keep their own private copy of the same small text helpers: trimming blanks from both ends of a string, case-insensitive comparison, and a case-insensitive "contains". The copies differ in small ways. One strips a carriage return and one does not, one trims only spaces, and the shared "contains" builds upper-case copies of both strings. The BSC service should use the shared core helpers like the rest of the code, with no change to what it accepts: item values and settings should still be trimmed of spaces, tabs and a stray carriage return.

In the BSC service, a local `Trim` returns a `std::string` with spaces, tabs and carriage returns stripped from both ends. `MentionsBsc` runs its own loop to look for "xapbsc." in any letter case, using `core::LowerAscii`. The xAP message parser, the CM11A port parsing and the ini tool each carry similar helpers of their own. The core settings header is gaining `EqualsNoCase`, a `ContainsNoCase` that compares in place without copying, and `Trim(std::string_view, blanks = " \t")`, which returns a view. Once those exist, the BSC copies are duplicates and should go.

The one trap is the default blank set. The core `Trim` strips only spaces and tabs unless told otherwise. The BSC code strips `\r` as well, because values typed by hand can end in one. A plain `core::Trim(v)` would quietly stop accepting "1\r" as a setting and would leave a CR on an ID or level. So I am adding a file-local `kBlanks` of " \t\r" and passing it at every call site. I won't change the core default, because the CM11A and ini code rely on narrower sets: the ini tool passes " " explicitly.

Since `core::Trim` returns a `string_view`, every call site here has to build a `std::string` where the old function returned one. That matters most in `Readmessage`. `m.GetItem(...)` probably returns a temporary, and a view into it would dangle before `Command` runs, so the copy must happen inside the same expression. A small `item` lambda that trims and copies keeps the `Command` call readable and keeps the lifetime correct. The same applies in `ParseLevel`: its `number` lambda and the outer `t` should hold owned strings, as they do now. In `BscSettingOn`, `v` is reassigned from a view of itself. That works because the `std::string` is built before the assignment. For the target after the colon, `to` is a reference that outlives the expression, so the copy there is fine. `MentionsBsc` becomes a one-line wrapper over `core::ContainsNoCase`. I'm keeping the wrapper because its name says why the check exists. The new core version matches the old loop's behaviour and also returns false early when the needle is longer than the text.

Edge cases: an all-blank value still trims to empty, so `BscSettingOn` still reports it as understood and on. A value of only "\r" must trim to empty as well. Case folding stays ASCII-only through `LowerAscii`, as before.

Tests should pin down the following. `BscSettingOn` accepts " 1\r", "\"false\"" and "\t0 " with the same results as today. `ParseLevel` accepts a level with a trailing CR. A target like "...:  3 \r" yields "3". `MentionsBsc` finds "XAPBSC." in mixed case and returns false for text shorter than the word. `core::Trim`'s default leaves a `\r` in place, so the CM11A behaviour is unchanged.